MULTILEADER records in the builder-produced drawings of the test corpus are not checked today. We want the corpus tests to show that these records decode cleanly in every release: no decode failures should be reported for them, and they should come out of the reader as MultiLeader entities. We also want a per-release count, so it is clear how much real data backs the decoder.

The corpus test file already has builder tests, for example the one checking that solid records decode and that their data parses. Nothing yet looks at MULTILEADER. I'll add a corpus test that skips when corpus_available() is false. It walks corpus_builder_drawings(reference_counts(corpus), corpus) and reads each file with DwgReader, using the same constructor arguments as the other tests. It then asserts that the read succeeds. Next it scans stats.diagnostics for "record-decode-failed" entries whose record_type is the MULTILEADER code. Finally it counts entities where get_if<MultiLeader>() is non-null, grouped by release.

One catch is how to match the type code. The failure texts print it as a signed 16-bit number, so I'll format static_cast<std::int16_t>(0xFFFD) with fmt rather than write a literal. That would no longer match if I've misjudged the sign. I'll use EXPECT_NE on each diagnostic and attach its message, so that one failing drawing does not hide the others. SCOPED_TRACE(relative) names the file on failure. The counts are only printed, not asserted, because how many of these entities each release holds is not pinned down. A zero count would show up as a missing release line, and would not break the test. The test probably needs the MultiLeader type to be reachable from here, and perhaps extra includes.